When a saved window layout is applied to the code memo, every setting takes effect immediately. Switching on "active line at cursor", for example, moves the active line to the caret before the layout has finished loading. Settings read from a layout should only be stored while it loads. Once loading ends, the scroll bars and display should be brought up to date in a single pass.

Right now TActiveLineSettings::SetActiveLineAtCursor stores the value, invalidates the owner, and, when the value is true, calls SetActiveLineIndex with CaretLine(). While a layout is being applied, that runs against a caret and line state that are probably still half-restored. Other setters likely behave the same way and trigger scroll-bar updates and repaints repeatedly. The memo has no notion of "a layout is loading," so none of these setters can tell it is in that phase.

I'll add a loading state to the memo, with begin and end calls bracketing the layout application and a query the settings objects can check. SetActiveLineAtCursor will skip the caret sync while loading. Ending the load clears the state, calls UpdateScrollBars(true) and Invalidate() once, so deferred work happens together. The code that applies layouts needs to make these calls, and other setters with side effects still need checking. A test should apply a layout with active-line-at-cursor on and confirm the active line index is not changed during the load.